When a join has more input files than the output format can list chapters for, the join still goes ahead, and the chapter list comes out cut short while looking complete. OGG and FLAC readers accept only three-digit chapter numbers, and MP3 and M4B chapter lists count in 8 bits. Such a join should be refused before any work starts, with an error naming the output file and the number of chapters it would have made.

Right now `JoinRun::run` resets its flags and goes straight into `shapingFor`, which measures the inputs, and then writes. Nothing compares the number of inputs with the number of chapters the format can hold. A join with one chapter per file past that limit writes a file whose list is truncated, with nothing to show it. The writer could refuse when it comes to store the chapters, but by then the inputs are measured, the observer has seen events and audio has been written. So I check at the very top of `run`, only when `job.chapters` is set, against `m_writer.MaxChapters()`. I throw an `AudioError` that gives `job.outputPath`, the limit and `job.inputs.size()`, and suggests joining fewer files or joining without chapters. The comparison is strictly greater-than, so a join at exactly the limit still goes through. Asking the writer for the limit keeps the per-format numbers in one place.

The test joins one short WAV repeated 1000 times for OGG and FLAC and 256 times for MP3 and M4B, using `std::pair`, which needs `<utility>`. I expect the test's `join` helper to write chapters, but that needs a check. The test should pin down that the error names the output ("joined0") and the count, and that no events and no bytes were produced.